Several test fixtures each hand-build the "Logical Drives" tree node and list a mounted volume as drive E: with the same copied lines. The copies can drift apart, and adding a new test means copying the block again. Tests should share one way of listing a mounted volume.

In this fixture, ListVolume inserts a "Logical Drives" node with kImageDriveGroup under inv.MyComputerItem and stores it in inv.LogicalDrivesItem. It then fills a LogicalVolumeInfo with letter 'E' and id "\\.\E:" plus the extent details, calls EnumerateLogicalDrives, and returns the first child of that node. The same sequence appears in at least two other test files, including the LogicalDriveScanStart case that sets BootSectorUnreadable. I am moving it into the session_support helpers as test::ListMountedVolume(inv, volume). The volume is taken by value so the helper can fill in defaults. Each caller then sets only what makes its volume different, here FsName, Label, SectorCount, Extent and Dynamic.

The default letter and id apply only when Letter is 0. That way a later test can still name another drive without working around the helper. Here ListVolume keeps its signature and return value, so the tests that use it need no change. The header has to include drive_inventory.h and logical_drives.h for the types. The existing tests should still pass as they are, which shows the listing is unchanged.